In the precursor-numbers window, some public slots break the naming rule the rest follow. RankPrecursorSingles, RankPrecursorPairsEither, RankPrecursorPairsBoth and MonitorFeed lack the "on" prefix. This makes them hard to tell apart from ordinary methods. They should be named consistently with their sibling slots.

The header of NumeriPrecursoriWindow declares its button handlers as public slots. Four already carry the on-prefix: onListPrecursorCases, onCountNinetyCompanions, onComputeNumberDelays and onShowPrecursorDetail. The three ranking handlers and MonitorFeed do not. copyCaseGrid and printCaseGrid are plain actions and I leave them alone. I am giving the four outliers the on-prefix and realigning the trailing comments. I am not adding wrapper aliases: they would keep two names alive for the same slot. Their bodies only call rank with a PrecursorRankingKind or feed the monitor, and none of that changes.

Every reference must follow the new names. That covers the definitions in the implementation file and the connect calls in buildLowerBand for the singles, either and both buttons and the monitor tool button. It also covers the benchmark that calls RankPrecursorPairsEither directly. Because connect uses member-function pointers, a missed reference fails to compile. A string-based connection or a .ui autoconnect would not fail that way, so I still need to search for those. A sibling window with SearchTripleFormations and AddForecast gets the same treatment. A build plus a click-through of each button is enough to verify.